Every part that steps still goes through a virtual AfterStep call at the end of each pass in CCircuit::FinishStep. That call also asks the design for its options and pass caches again, part by part. On large designs, such as bench_parts' 1,000 catalogue parts, about 200 cells, earths and timing resistors step every pass. For them this per-part overhead buys nothing. The after-step of these plain parts should get cheaper while the pass caches are on. Results must stay identical to the reference path (caches off, or the design indestructible).

Today FinishStep calls AfterStep on each stepping part. The base AfterStep commits, runs RatingTest and returns IsBroken. RatingTest clears m_ratingTest.valid and settled, then tries PlainRatingTestHolds for a class that declared itself through DeclarePlainRatingTest. If that fails, it falls back to the full test. For a class that keeps the base's AfterStep, the virtual dispatch and the per-part queries of the design are pure overhead. The design can ask once per pass whether the caches are on and whether it is indestructible.

My plan is an opt-in flag, baseAfterStep, on DeclarePlainRatingTest, defaulting to false. The battery, earth and resistor pass true. A non-virtual PlainAfterStep then refuses, with nothing changed, in several cases: a part of another design, one in its alternate look, a selected one, one not of exactly the declared class (kPlainExact, so derived classes fall through), and one with an explosion. Otherwise it clears the two rating-test flags, as RatingTest does, and returns the plain test's answer. On false, FinishStep calls AfterStep as before. That is safe because only state AfterStep resets first has been touched.

I still need to confirm that a held plain test leaves these parts exactly as AfterStep would, including its commit. I make PlainRatingTestHolds always-inline so neither caller pays for a call. The real risk is a declaring class that overrides AfterStep and silently loses that override. So a corpus test should build every class, pick those reporting DeclaresPlainAfterStep, and check that their AfterStep resolves to CComponent's. GCC's bound member function extension makes that check possible, and clang skips it. The test should also expect at least the three declaring classes to be found.